When a primary key is recreated under the same constraint name with more columns, and a foreign key still points at it from a table that is being dropped, the generated migration can run the new key's create before the held-back drop of the old one frees the name. That fails because the name is still in use. The create under that name should wait behind the pending drop so the migration runs in order. A regression test should cover this case.

HoldUpWhatHeldBackCodeUses already makes index creates over a column wait behind a held-back index drop, through dropWaits and stayUnder. In my case the old PK_P must wait: its drop is held back with C's drop, because C's foreign key depends on it. The new PK_P on (ID, K) is a separate create under the same name. Nothing ties that create to the held-back drop, so it can be emitted while the old key still holds the name. I plan to walk byObject for both Constraint and Index kinds. Where dropWaits returns a drop for that name, I join every Create statement under the same key into the drop's group and set followed so the loop runs another pass. Matching by name rather than by column is the right rule, because a clash over a name is about the name itself.

Statements already in the drop's group are skipped through sameGroup. The test I add to Pairs pins the scenario: P keeps its rows, C goes away, the result is read with SELECT ID, K FROM P, and the flags are false, kIncomplete, kWhole.